This benchmark/tool program still gets its en_US spell checker from the old engine factory, which is going away now that dictionaries are loaded through a single loaded-dictionary path. It needs to get a Nuspell checker for the system en_US dictionary the new way. If that dictionary is missing, it must still report the same clear error.

Today main builds a SpellEngineFactory and asks it for a checker by kNuspellProgId. The rest of the spelling layer is moving away from that factory toward a dictionary that is loaded once and hands out its checker, so this program will no longer compile against spelling/SpellEngines.h. The other callers, such as the tests and the index bench, are being rewritten around DictionaryService and EngineProbe. This program wants a fixed dictionary, not the service's search across folders. So I load it directly with LoadedDictionary::load, passing Engine::Nuspell and the base path /usr/share/hunspell/en_US.

A failed load should give an empty result, and I probably need to confirm that in the LoadedDictionary header. In that case I turn it into a null checker, so the existing "no en_US dictionary" message and exit code 1 stay the same. The rest of main keeps using checker unchanged.

One thing needs care. The checker must not outlive what loaded holds. Because loaded stays in scope for all of main, that holds. A quick manual run with and without hunspell-en-us installed should show both paths working.